The player only sounds a single fixed note that Play starts and Stop ends, so there is no way to play notes as a keyboard or MIDI would. I want live notes. Pressing a note sounds it at once. Pressing another over it switches to the new one without a click, because the waveform's phase carries on. Releasing brings back the note still held, and the last release falls silent. A note played after a rest uses whatever tone was picked during the rest. What the device receives must match an offline render of the same note sequence sample for sample.

Today the render thread reads the current tone and note once when Play starts it, and after that it only renders and writes the stream. Nothing can change the note while it runs. RenderPcm reproduces a single-note run offline, and the existing playback test compares captured output against it. The live-note work needs the same guarantee for runs where the note changes, otherwise I cannot tell a correct phase handoff from a glitch.

In this file I add a playback test that drives the new API through the capture device. The hard part is timing. I can't press a key "at sample N" from the UI thread, so the test pauses the capture device and uses a helper, PauseAtRest, to find out where the stream stands. The helper goes in a new support header. Then the test presses or releases a note and records the change at that index, reading SoundingNote so that the list mirrors what the render thread saw. After each step it unpauses and waits for enough bytes to be captured before the next step. The recorded change list then feeds RenderNotes, and the captured samples up to the resume point must match it exactly.

The test should pin down several things. A note out of range, here 96, is refused and starts nothing. A press over a held note takes over and a release returns to the held note. The last release gives kSilent, but the stream stays open: IsPlaying stays true while IsSounding is false, and every sample after the silence point is zero. I also want a direct check on phase continuity that doesn't depend on RenderNotes being right. Before the first change the output equals RenderPcm of note 36. After it the output differs. The first new sample equals the previous one, because the new note starts from the phase the old one left, and the last sample before the change is the one whose phase is carried.

The tone-after-rest case matters because SetCurrentTone now also feeds the next live note. During the silent stretch I switch to the other tone (3 minus the current one, so 1 and 2 swap) and press note 40. The tail from the resume index must equal RenderPcm of that tone at note 40 from the same index. That reflects the index moving on during silence, so the new note lands where its own run would be rather than restarting at zero. Tone 1 is a sampled wave and tone 2 harmonic, so both oscillator kinds get exercised. I run one case with low latency on and one with it off.

I considered comparing whole captures against a single RenderNotes covering the tone switch too. RenderNotes takes one tone number, though, so the test splits the capture at the resume point and checks each part against its own reference. The comparison for the part before the switch is cut to that length.

The waits use byte counts of twice the sample index plus a 6000-sample margin, since samples are 16-bit. The 30-second timeout only guards against a hang. The test finishes with Stop and WaitUntilStopped so the render thread is gone before RenderNotes and RenderPcm run, because those are marked not to be called while playing.